The topic-screen tests and the intro-screen tests each carry their own word-for-word copy of the helper that lists the non-normal coloured cells of a screen as "row:column:foreground/background:text" runs. Keeping two copies invites drift, because a fix to one might never reach the other. The goal is one shared definition that both screen tests use, with the output format and the test results left unchanged.

Today both test files define a file-local colouredRuns(const screenkit::ScreenModel&). Each walks every row from 1 to ScreenModel::rowCount and every column from 1 to columnCount. It skips cells whose colour equals screenkit::normalColours. For any other colour it starts a run string holding the row, the starting column and the foreground/background numbers, then adds the code of that cell and of each following cell for as long as the colour stays the same. The two copies are identical. The shared testing header already holds helpers these tests call through screenkit::testing, such as asText, rowsOfFigure and doubleRule, so the natural home for this one is that namespace as an inline function, next to asText.

I'll move the body over unchanged. Inside the namespace the screenkit:: qualifiers on ScreenModel, ColourPair and normalColours can go. Then I'll delete both local copies and have the EXPECT_EQ calls in TopicScreens and IntroScreens call screenkit::testing::colouredRuns. The function has to be inline, because the header is included from more than one translation unit. The run logic stays exactly as it is, including the inner loop that stops at columnCount so a run cannot pass the end of a row. That way the expected colouredRuns tables in both files stay valid without edits. The existing screen tests passing unchanged are the check. Other test files may have similar copies; that still needs a look.